When the page cancels a project scan, the read_project_tree request it cancelled keeps waiting until the walk on the pool actually stops. The cancelled request should get its "scan cancelled" answer right away, so the page is not left waiting on a scan it has already abandoned.

Today every command message other than a window operation gets a PendingReply. Its answer is sent only when the runner's completion callback fires. So a read_project_tree reply stays open until the walk notices the cancel and fails, however long that takes. The cancel_scan command asks the walk to stop, but nothing links it to the reply of the scan it targets. I need per-Bridge state that maps a scanId to its pending reply. Bridge gets a ScanReplies<PendingReply> member, and PendingReply has to be forward-declared in the header. Because of that, PendingReply also has to move out of the anonymous namespace in the source file.

On cancel, I take the held reply and answer it with the same message the walk itself fails with, project::scan_cancelled_message. I mark it answered. When the walk's own completion arrives, it releases its entry and drops the outcome. I prefer this to cancelling inside the runner, which would mean reaching into the pool. The edge cases are a cancel that arrives after the walk has already finished, a scanId that is missing or not a string, and a second cancel for the same scan. Tests should check that the cancelled reply is answered exactly once, with the cancel message, and before the walk ends.